Several places in the command-line tool and the Python bindings compute a structure's molecular formula, or read structure records, each through their own helpers. The result is duplicated code and a risk of disagreement between outputs. The formula, and the way records are read, should be the same everywhere a table is described.

This file builds RecordFacts for a table and gets the formula from FormulaText, which lives in the cli's structure_files.h. That header mixes several jobs: formula text, record reading and the notes attached to records. The Python __repr__ builds its own formula with CalcMolecularFormula and CompactFormula, falling back to "?". So the same fact is computed in two places. I'm moving formula text into the cstruct layer as MolecularFormulaText so the bindings and the cli share it. I'm splitting the rest of structure_files.h into record_reading.h, record_notes.h and structure_reading.h. Here that means swapping the include and the call. I leave the weight rounding and the ring count as they are.

Other commands need the same update. The info command also moves to ImplicitHydrogenCount and to a shared ReadOptionsOf and FoldHydrogensOption. A test should check that the formula text here, in info and in the Python repr stays the same as before. That includes a table whose formula cannot be computed, where repr used to print "?". The new function's fallback in that case still needs checking.